Our C++ sources, tests included, do not follow one consistent layout. Some single-statement loops sit on one line and others are split. Some lines run far wider than the rest. Test lambdas passed to ErrorOf are packed onto long lines, and switch cases put their bodies on the label line. Running the formatter over the tree therefore produces churn unrelated to whatever is being changed, which makes reviews noisy. Please bring the parameter-collection tests, and the related sources, into line with the project's formatting style, changing no behaviour.

In this test file the code compiles and the tests express what they should, but the layout drifts. Loops such as the one checking IsSystem over every system variable, and the one writing the huge-dimension header through WriteI32, keep their body on the same line as the for. Several EXPECT_EQ calls in the ElementAddress tests hold an ErrorOf lambda plus the expected "a[...]\r\n" message, and they run well past the width the rest of the file keeps to. The same pattern shows up elsewhere in the project: one-line function bodies like GetDimCount and AssignRaw, case labels with the statement and break on the same line, and trailing member comments that line up but sit only one space after the longest members. This probably goes back to these parts being written before a formatter configuration was settled on, or without running it.

My plan is to let the formatter's rules decide, rather than hand-tuning each spot. Every for loop gets its body on its own indented line. Long EXPECT_EQ calls break after the first argument, with the expected message aligned under it. Where the ErrorOf lambda alone is still too wide, as with the {2, 4} and {0x7FFFFFFF, 5, 5} index cases, its body moves onto its own line inside the braces. Shorter calls, like the {1} case, only need the message wrapped onto a continuation line. I prefer this to rewriting the tests, for example by hoisting the lambdas into named locals. Output that matches the formatter stays stable on the next run, while a structural rewrite would be undone or would shift again.

The edge cases to watch are semantic ones. Splitting a braceless for must keep exactly one statement as its body. Reflowing the initializer lists and vectors must not reorder or drop any element. The string literals, including the Japanese messages passed to Sys and the escape sequences, have to stay byte-for-byte the same, because the tests compare them exactly. Nothing else should need to change, since the work is whitespace and line breaks only.

For verification, no new test is needed. The existing ParamCollection, ElementAddress and StoredSections tests should build and pass unchanged, which is the evidence that behaviour stayed the same. A second formatter run over the files should also report nothing left to change.